Today a restore replaces the data file with the chosen file first, and only afterwards does the upgrade bring it to the current format. Both the check and the conversion live inside a function that opens the data file itself. A restore should be able to test whether a copy is current, and convert that copy, before the copy takes the data file's place. A file that cannot be converted must then never replace a good one.

At present `UpgradeDb()` does everything in one place. It opens the data file through `OpenDb()` and quietly returns if that throws a `RuntimeError`. It then works out whether any unlisted index from `SchemaUnlistedIndexes()` is missing on a table the file has, and returns if `isCurrentFormat()` holds and nothing is missing. Otherwise it upgrades the format and adds the indexes inside one `dao::Transaction`, rewording any engine error as a `RuntimeError`. Nothing here can be pointed at a file the caller already has open, so a restore has no way to examine or convert its temporary copy. It can only work on the data file after the copy has replaced it.

I'll split this into three parts. `IsUpToDate(db)` is the format-and-index check, written with `none_of`. `UpgradeDb(db)` returns false when the file is already current and true when it converted it. The old `UpgradeDb()` stays as a thin wrapper that opens the file and calls the new one, so start-up behaves as before. Copying the logic into the restore code instead would let the two drift apart. The header comment must no longer say the upgrade runs after a restore. Tests should check that a current file reports up to date and is left untouched with a false return. An old-format file, or one missing an index, should be converted and return true. A failed conversion should still raise the reworded error and leave the file unchanged. The restore side will probably need its own tests for copies that cannot be converted.